Converting resource-table text (stored as Latin-1 std::string_view) into QString is done the same way in many places. The main frame, the about box and the input panel each have their own private copy of the conversion. The barcode view, the dialog-unit font code, the app's profile reader and the SVG image renderer spell out QString::fromLatin1 inline. The copies already differ slightly: some cast the length to qsizetype and some do not. There should be one shared conversion that every caller uses, so the encoding rule for table text lives in one place and cannot drift.

Today the main frame file has an anonymous-namespace FromTable that wraps QString::fromLatin1 with the data pointer and the size cast to qsizetype. It uses it for the caption, status tips, tooltips, menu titles and item texts, the toolbar title, the idle status pane and accelerator key strings. The about box and the input panel carry identical private copies. Elsewhere the conversion is written out by hand: in the barcode view for symbology names, rule text and context-menu items, in DialogUnits::TemplateFont for the face name, in RenderImage for the SVG path, and in the profile-reader lambda, where the size is passed without the cast. All of this is the same idea, "table text is Latin-1", repeated roughly a dozen times.

The natural home for one shared version is the resource namespace. That header already declares ToolbarImageFor and RenderImage and hands out the string_views these callers convert, so callers already include it. I'll add res::Text(std::string_view) there. Its header needs QString included, and its body is exactly the existing FromTable. I considered keeping the FromTable name and moving it to a shared utility header, but res::Text reads naturally at call sites like res::Text(res::Prompt(id)). It also ties the encoding to where the tables are defined. RenderImage in the same source file can then use Text(path) directly.

Behaviour should not change anywhere. Every call site was already doing fromLatin1 with the view's data and length. The profile reader's missing cast was an implicit size_t-to-qsizetype conversion, and the explicit cast in Text gives the same value for any realistic length. Empty views still give empty QStrings. Text is sized by the view, so views that are not null-terminated, such as a section of a larger table, still convert correctly. In this file I delete the local helper and switch every use to res::Text, including the section('\n', 0, 0) caption split, which keeps working on the returned QString. The other files drop their copies or inline calls in the same way. I should also check whether any remaining file still includes <string_view> only for the removed helper. That is harmless either way.

A small test should pin down that res::Text maps high Latin-1 bytes to the matching code points; for example, byte 0xE9 should become U+00E9. It should also check that an empty view yields an empty string and that a view into the middle of a buffer converts only its own length. Beyond that, the existing UI behaviour (menu texts, tooltips, the about box title) should read the same as before.